The internal C++ code behind the RTC library mixes naming styles. Types are UpperCamelCase, but member functions and file-local helpers in the data channel, connection and stats code, such as bind, send, drain, onOpen and readyState, are lowerCamelCase. Other parts of the project follow a different convention. Bring these functions in line with the project's function naming style, UpperCamelCase, so the code reads consistently and new code has one clear rule to follow. Behaviour, the public C callback types and the RTC_ constants must not change.

In the data channel source, every method of DataChannel is lowerCamelCase: bind, unbind, attach, send, closeChannel, open, onOpen, onMessage, onClose, push and drain. The header also declares close and closed. The file-local helpers are the same: the GObject signal trampolines onOpenSignal, onStringSignal, onDataSignal and onCloseSignal, plus readyState, which reads the "ready-state" property. The connection and stats code follows the same pattern: self, onConnectionStateNotify, dropMessage, timeoutFromEnvironment, candidateType, entry, parseStats, onInboundProbe, and methods such as start, teardown and reportState. This is purely a naming inconsistency. Nothing is broken at runtime, but the mix makes it unclear which style new code should use.

The plan is to rename functions to UpperCamelCase throughout the module while leaving everything else alone. Data members keep their trailing-underscore form (channel_, onData_, usableQueued_, drainScheduled_, closed_), and parameters stay lowerCamelCase (onClosed). The C-facing names are part of the external interface and stay exactly as they are: RtcDataCallback, RTC_DATA_USABLE, RTC_DATA_MESSAGE, RTC_CANDIDATE_*, RTC_STATE_CLOSED and the k-prefixed constants. Function bodies, lock scopes, the GStreamer calls and the comments stay untouched, so the change is mechanical.

I considered two alternatives. One is to keep the old names as forwarding aliases during a transition. These classes are internal to the library, though, and not called by applications, so aliases would only add clutter. The other is to apply the style only to new code, which would leave the inconsistency in place indefinitely. A single clean rename across all the affected files is simpler.

A few spots need care. Renaming closed() to Closed() and open() to Open() must not clash with the members closed_ or with OnOpen. Because C++ is case-sensitive, they stay distinct. The free functions inside anonymous namespaces are passed through G_CALLBACK or used as a bus sync handler or pad probe. Their signatures must be unchanged so the casts still match what GStreamer expects; only the identifiers move. candidateType is overloaded for a GstStructure and for a NiceCandidate, so both overloads need to be renamed together to keep resolution the same. Push and Drain are private, and Drain is reached through shared_from_this in the posted lambda, so the lambda body changes with it.

Other code has to move in step. The DataChannel header declarations have to match, including the inline Close, which forwards to the guard's close method. That means the guard type gets renamed as well. The posting path now calls Library::Instance().Loop().Post, so Library and its event loop need the same treatment, and I still need to check where they are defined. Connection's methods, such as MarkEngineThread, OnConnectionStateChanged, OnPadAdded, OnDataChannel, OnInbound, Start, Teardown and ReportState, change together with their callers. Any remaining caller elsewhere in the project, including the C API entry points that call Attach, Send, Close or Bind, still needs a search, because a missed call site simply fails to compile.

A rename has no new behaviour to test, so the key check is that the whole project builds with no lowerCamelCase function names left in these files. After that, the existing tests should pass unchanged. They should cover data channel open, string and binary messages delivered via the callback, close from either side triggering the onClosed hook, and stats-based candidate types being reported.